In a class, any student sitting at the shared computer can wipe their own or someone else's counts from the exercise window's reset, or delete a classmate from the class view. The teacher should be able to set a password. Once one is set, deleting a student or zeroing a student's counts should only go ahead when that password is typed. A wrong password, or a cancelled prompt, should leave everything untouched.

Right now borrarEstadisticas asks "¿Deseas continuar?". If the answer is Si, it calls modelo_.reiniciarCuentas(). Then, if a student is chosen (modelo_.alumno() >= 0), it resets that student in estadisticas_ and saves. Nothing checks who is at the keyboard. A student can't be identified by their desk, so in a class every reset has to count as the teacher's. I'll put the same teacher check that the class view's delete button will use, permiteElProfesor with the points path and a short action description, right after the confirmation and before reiniciarCuentas. That way a refused or cancelled password changes neither the visible counts nor the file.

I'll read the student index once, before the check, and reuse it. When no student is chosen (index < 0), there is no class record to protect, so the check is skipped and the local reset works as before. The test should cover two cases. First, cancelling the password box leaves "total" at its file value. Second, the right password zeroes both the total and the line in puntos.pnt.